In the Speedmode window, holding an arrow key does not jog reliably. Some X servers, especially on a busy machine, deliver auto-repeat as bare presses or as release/press pairs whose press is not marked as a repeat. Those events restart the jog, or send extra stops and starts to the controller. A held key should send exactly one start and one stop, however repeats arrive.

Separately, an "orvan" controller that did not report its travel limits when the window opened refuses to jog, and the user is not told why. The window should say which limit is unknown and which direction will not jog.

Today the key handlers trust `isAutoRepeat()`. `keyPressEvent` drops a repeated press of Left or Right. `keyReleaseEvent` drops any repeated release, and otherwise hands the key to `FormKeyUp`, which stops the jog. That is only right when the server marks every repeat. If repeats come as presses alone, each unmarked press calls `FormKeyDown` again and the jog restarts. If a pair's press arrives too late to carry the mark, we see a marked release followed by an unmarked press, and that press also restarts the jog. The fix is to track state rather than flags: remember which jog keys are held. A press of a key already held is ignored. A release counts only if it is unmarked and the key is actually held.

I want that state in a small `JogKeys` class with `press`, `release(key, autoRepeat)`, `forget` and a static `isJogKey`, not in fields on the dialog. The file's local `isJogKey` helper goes away in favour of the static one. A separate class can be unit-tested as a sequence of events without a window, and the table of repeat styles is the real specification here. The dialog keeps the policy: non-jog keys still go to `QDialog`, a jog press reaches `FormKeyDown` only when `press` says it is new, and `FormKeyUp` runs only when `release` says so.

Forgetting matters. If the window loses the keyboard while a key is down, the release may never arrive, and the next real press would be swallowed as a repeat. So `FormShow`, `FormDeactivate` and `FormClose` all clear the held set. A release that arrives after such a clear must do nothing, because `letGo` or `stop` has already ended the jog. Pressing Left and Right together tracks each key separately, and each start and stop follows its own key. I also ask for detectable auto-repeat when the window is built, probably through a shared helper in common/keyrepeat.h. Servers that honour it then send presses only, and the held-key state covers those that don't.

For the limits, `JogSession` needs to report a note, and the window shows it in a red, word-wrapped `lb_limits` label across the grid's bottom row, hidden when the note is empty. `showSpeed` is the one place that refreshes the speed label, so it sets the note too, and `ReadLimits` calls it after rereading so the label follows a fresh answer. The note text depends on which bound is missing: both unknown means no jog, and one unknown blocks only that direction. A speed-mode controller needs no limits and shows nothing.

Tests. In the unit test, `heldKeys` covers marked pairs, presses alone, a press that lost its mark, a release of a key not held, both keys, re-holding after "away", a release while away, and non-jog keys. `unknownLimitsNote` checks the four limit replies and the non-orvan case. In the window test, the held-key test gets data rows for the three repeat styles and must still see one start and one stop. A new test checks that an orvan window whose controller withheld its limits asks `getnlimit` once on open, shows "Travel limits unknown: no jog", and asks again when a jog starts.